Style sheets go wrong in two ways. A new sheet can take the id of a deleted or replaced sheet that undo or redo would later put back. When that sheet comes back, it overwrites the new one, and text using either sheet shows the wrong one. Sheet names are also matched by a comparison that treats a trailing "@" as a wildcard, so a sheet named that way can be mistaken for a different sheet. New sheets should never collide with ids the undo history holds, and sheet names should only ever match literally.

Today `SaveNew` picks a new id from the store alone. With no sheets it uses -32767. Otherwise it takes one more than the highest 'wSTL' id, or -1 (the store's choice) when the highest is 32767. `MapStyleSheetId` in the engine repeats the same rule with its own `highest` tracking. Neither knows which ids the undo history still holds. So after a sheet is deleted, its id can be handed out again, and undoing the delete writes over the newcomer. I'll put one function, `NewStyleSheetId`, in the header beside the reader functions, and have both callers use it. It takes the maximum over the store's ids and over `document.HeldStyleSheetIds()`, which the document forwards from `fUndo`. The empty case still gives -32767.

The awkward case is a maximum of 32767. Returning -1 hands the choice to the store, which draws from its own range and may land on a held id. When nothing is held, -1 is still fine. When ids are held, I'll scan from 1 up to the store's highest drawn id, `kHighestDrawnStyleSheetId`, and take the first id neither the store nor the history holds. If that runs out, I fall back to -1. The header comment on `SaveNew` then just points at the new function.

For names, `VString::Compare` treats a trailing "@" as a pattern, so "Body@" can equal "Body2". I'll add `SameStyleSheetName`, which compares length first, then unit by unit. It ignores case through `gIntlMgr->CompareChar`, or an ASCII fold when that manager is absent. Every name comparison switches to it: `FindOrAdd`, `MapStyleSheetId`, `CarriedWhole`, `GetStyleSheetWholeName`, the form-name filling, and `IsStyleSheetFormName`. Tests should pin down three things. A new sheet after a deleted one with undo pending gets a fresh id. At the 32767 ceiling with held ids, the id chosen avoids them. "A@" never matches "AB", while case-only differences still match.